Several test fixtures each carry their own copy of the same logic for creating a per-test temporary folder and removing it afterwards. The copies already differ in small ways. I want a single shared fixture for this, so every test suite cleans up the same way and fixes only need to happen once.

Right now FileStreamTest builds a mkdtemp template from GetTempPath() plus "stream-XXXXXX", asserts it succeeded, stores the path with a trailing slash in dir_, and in TearDown calls remove_all while ignoring errors. FileSystemTest in the file-utils tests does almost the same with a "fileutils-XXXXXX" prefix. Its teardown also walks the tree and chmods every entry to 0755 before removal, so files a test made read-only don't block cleanup. That drift is the real problem, because FileStreamTest has no such step.

I'll move this into a shared ScratchFolderTest in a tests header and have both fixtures derive from it. The shared teardown probably needs the chmod pass, since it covers the stricter case. dir_ must stay a protected member with the trailing slash, because helpers like Make concatenate names onto it. The per-suite prefixes disappear, which seems harmless. The existing tests should pass unchanged, and I should check that folders no longer remain in the temp path, including after a test leaves read-only files behind.